The test helper that shows plain X windows in a separate process can only make opaque, solid-colour windows on the root visual. That cannot reproduce a program that draws its own frame, as GTK does with client-side decorations: a 32-bit window with a fully transparent shadow margin around its content that announces that margin in _GTK_FRAME_EXTENTS. Capture tests need such windows, shown directly and inside a frame window, to check that listing and capture give the visible content without the invisible shadow. The helper should build them from the spec's `frameExtents` and `transparentMargin` fields.

Today `runChild` opens its own connection, interns `_NET_WM_NAME` and `UTF8_STRING`, and creates every spec as a top-level window on `screen->root_visual` with `XCB_COPY_FROM_PARENT` depth. It sets only a background pixel (the spec colour masked to 24 bits) and an override-redirect value of 0, then adds titles and the other properties. The server paints the background, so the child never draws anything. That is fine for opaque windows, but such a window has no alpha, so a compositing manager can never see a transparent margin.

The spec now has two optional traits: `frameExtents`, the margins to publish, and `transparentMargin`, meaning the window should look like a GTK shadow. I treat them separately. Any spec with `frameExtents` gets `_GTK_FRAME_EXTENTS` as CARDINAL, format 32, four values in the order left, right, top, bottom. That order differs from the order of QMargins' constructor, so I build the array from the named getters and not by position. Only specs with `transparentMargin` get the 32-bit treatment. Keeping the property apart from the visual also lets a test publish extents on an opaque window if it ever needs to.

For the transparent case I look for a TrueColor visual of depth 32 among the screen's allowed depths. If there is none, the child calls `_exit(4)`, so the parent probably reports a failure instead of quietly making an opaque window the test would misread. A window whose depth and visual differ from its parent's needs its own colormap and an explicit border pixel, or CreateWindow fails with BadMatch. So I allocate a colormap on that visual and pass back pixel, border pixel, override-redirect and colormap. The values go in mask-bit order: back, border, override-redirect, colormap. Background 0 is fully transparent in premultiplied ARGB, and override-redirect stays 0 as in the plain path.

To keep the child free of drawing code, I give the window a child the size of the spec rect minus the margins (none if `frameExtents` is absent). It uses the same 32-bit visual, and its background is the spec colour with the alpha byte set to 0xff. The server repaints both backgrounds on every exposure, so the content stays opaque and the margin stays transparent with no event loop. The child needs a border pixel as well. It also needs no colormap of its own, since it inherits its parent's, which matches the visual. I map it before the parent so it appears together with it.

The plain path keeps its behaviour; only its call is reflowed into the else branch. The header gains the two fields and a five-argument constructor so existing brace initialisers keep working, and the capture code in the platform layer learns to read `_GTK_FRAME_EXTENTS`. Those are separate pieces, but the property layout written here has to match what the reader expects: CARDINAL, format 32, length four.

The test to pin this down uses a compositing manager with a 452 by 352 magenta window, margins 26, 23, 26, 29 and an opaque yellow window behind it. Its listed frame must be the 400 by 300 content rectangle, and a capture must contain nothing but magenta, so no yellow from behind and no transparent shadow. A second copy in green is reparented into a grey frame window with WM_STATE set, to check the same offsets inside a frame. A plain window is listed too, to show that ordinary windows are unaffected.